The print preview window always has the English title "Print Preview", even when the rest of the interface runs in another language. Users of a localized build should see that title in their language, the same way the dialog captions and labels are being translated.

The Preview function builds a wxPreviewFrame for the document and passes a plain English literal, "Print Preview", as its title. Dialogs such as the rotation-step, BFC and mosaic dialogs are moving to the translation helper that dialogs/UiText.h provides, so this frame title is one of the strings still left out. I include that header here and wrap the title in Tr(). The literal is written directly inside the Tr() call, so the extractor probably picks it up without an N_ marker. N_ is needed only where strings sit in arrays and are translated later, as in the mode tables.

Nothing else in the function changes. The error path still logs through theTracer, and that message stays untranslated because it is a trace line, not UI text. The frame size of 800 by 700 is only the starting size and could clip a longer translated title. That only affects the caption, so I accept it. A test would check that with a non-English catalog active, the frame's title matches the translated string, and that with no catalog it is still "Print Preview".